Under the anisotropic mip filter, a draw whose texture footprint is enormous (coordinates around 1e30) is not handled soundly. It should still sample whole taps of the texture's own texels and give a neutral grey between black and white, not garbage or undefined behaviour.

When the footprint gets this large, the derivative-based level and tap computation probably produces values far outside any real level, possibly infinities. My guess is that these reach a float-to-integer conversion somewhere in the level selection or tap stepping. That conversion is undefined for such inputs, so the result depends on the compiler and platform. The fix I want is to clamp the level to the texture's existing chain before any integer conversion, rather than trusting the float math to stay in range. The sampler should always land on real texels, most likely the smallest level.

I am doing the same kind of guarding for NaN light normals in the lighting code, so the two changes go together. For the test, I keep the maximum anisotropy at 1 from the preceding check and draw with a footprint of 1e30. I then check only that the red, green and blue channels are equal, which means a grey. I don't pin an exact value, because averaging black and white can round differently. The property that matters is that the sample comes from the texture itself.